When `filesystem get --output-file` replaces an existing file, the replaced file should keep its own permission bits, such as 0640, 0755 or read-only 0444, instead of taking whatever mode the download writes. A new file should get the mode an ordinary create gives it. A download killed partway through can leave its partial file beside the destination for good, and it is readable by others even when the file it was replacing was owner-only. The next download into that directory should clean up such leftovers, but never the partial file of a download still running.

Today a get writes the incoming bytes to a temporary file beside the destination and moves it over the destination only once the whole body has arrived and checked out. The existing test AFailedDownloadLeavesTheDestinationAsItWas relies on that. It leaves two gaps. The mode the destination ends up with is probably whatever the temporary file was created with, not what the replaced file had. And nothing takes care of a temporary file whose process died before the move, so it stays in the user's directory.

For the mode, I want the download to record the destination's permission bits before it starts. The temporary file is created owner-only while it fills, and at commit it gets that recorded mode exactly, whatever the umask. When there is no destination yet, it gets the mode a plain create would give, which the test reads from atomic_file::new_file_mode() rather than hard-coding. I'd rather do this in the atomic stream, which can take a mode for the temporary and a separate final mode, than chmod the destination after the rename. A chmod afterwards leaves a window with the wrong bits and repeats work the stream already does. The 0444 case matters: a rename over a read-only file still works because only the directory has to be writable, so the mode has to be carried over rather than fall back to the default. In the test loop, each round sets the file back to 0644, because the next `write_file` could not rewrite a 0444 file.

For leftovers, each download's temporary name carries the download prefix, and a running writer holds a lock on its file. When the next download starts, it removes entries with that prefix whose lock nobody holds. It must not follow symlinks, remove directories, or touch names that only look similar. The sweep tests in the atomic-file suite cover that. Here I only need the end-to-end behaviour in the filesystem command.

A partial file left by a killed run has to be owner-only when the file it was replacing was owner-only, so a cut download does not expose bytes more widely than the original allowed. Creating the temporary at 0600 and applying the final mode only at commit gives that for free.

To test a real kill, the command has to run as a child process, since SIGKILL in-process would take the test runner with it. The fake storage answers with the full Content-Length but sends only part of the body and then stalls. The child is killed once a file with file_transfer::kDownloadPrefix shows up in the work directory. The test then checks four things: the child ended by SIGKILL, exactly the partial file and out.bin are present, the partial is 0600, and the destination still holds "old content". Next it plants a live temporary held by another writer. The storage then serves the whole body and the test runs get again. It should succeed, the destination should have the new content and still be 0600, and the directory should hold only the live temporary and out.bin.

The test file needs a few small additions: a `mode_of` helper built on stat, the child-process and leftover-file support headers, and the atomic-file and file-transfer headers for the default mode and the prefix. The production side needs the stream's two-mode creation, the sweep, and a download path that captures the existing mode. Those parts still need a careful look as I wire them together.